Opening a very large RVF file whose signal arrays can't be allocated currently lets an out-of-memory exception escape the read, which can take the application down. A failed allocation should be handled like any other unreadable file: report an error, leave no partial data, and return false.

Right now CRVFFile::RVF_Read gets the byte span from the file and then chains ReadFirstRecord, ReadSecondRecord, ReadThirdRecord and ReadSignalArrays with &&. Each reader signals a format problem by returning false. Nothing handles std::bad_alloc, though. The file's bytes are already mapped or loaded, and growing the X and Y arrays needs roughly as much memory again, so a file that fitted once may not fit twice. That exception then leaves RVF_Read with no handling at all.

I'll wrap only the reader chain in a try and catch std::bad_alloc specifically. I'm not converting each reader to return false on allocation failure, because the allocation can happen in any of them, and one catch here covers all of them. In the handler I clear X and Y so no half-filled arrays stay behind. Then I report through AddError with kReadScope, the same channel as the other read failures, and return false. Other exception types still propagate as they do today. A test should make an allocation fail, for example with a header that declares huge counts or an allocator hook. It should check that RVF_Read returns false, that X and Y are empty, and that an error is recorded.